The helper that quotes a text value for a report selection formula should sit alongside the selection-formula parser, not apart from it. Any text, including apostrophes, control characters, NUL or an empty string, must parse back to exactly the original value.

The reports test calls `formulaText` unqualified. It checks that "0'1" becomes '0''1' with the apostrophe doubled. The helper probably lives near the reports screen, while `parseSelectionFormula` lives in the platform report code. So quoting and parsing are defined in different places, and nothing ties them together. I want `formulaText` in the `kq::platform` namespace, declared in platform/report/selectionformula.h next to the parser. Then the pair is written and tested as one unit. Here that means including that header and qualifying the call as `kq::platform::formulaText`. Other callers of the old helper still need a look so they use the shared one.

The real requirement is a round trip, not a fixed output string. A test should quote each text, embed it in a formula such as {acordos.cd_loja}=… and {acordos.cd_cliente}='1', and parse it. It should then check that the where clause stays "acordos.cd_loja = ? AND acordos.cd_cliente = ?" and that the bound values are the original text and "1". The cases should cover plain digits, embedded apostrophes, text that looks like formula syntax, tab and CR/LF, a NUL character, and the empty string. Each must come back as one value with nothing leaking into the condition.